The seedtool report shows what every search reached only for cells above the aim. Some cells already ship at or below the published size, but we keep searching them for a smaller formula than any published one. For those cells the report gives no record of which searches ran, how small they got, how long they took, or what exact search settled. The report should list these cells in their own section, which cells are marked by hand in their note, with the same details the above-aim section gives. Without that, the effort spent chasing records leaves no trace in the report.

Right now `report` walks every cell and builds `farTable` for cells whose shipped size is over the aim. Each row uses `formatTried(run.tried)` and `settledText(run)`. A cell at or under its published size only gets a row in the general shipped-formulas table, and its search history goes nowhere. No search can know it is aiming below the published size, so that intent has to come from a hand-written remark in the run's note. I'll pick a fixed prefix, "record search:", keep it in a constant `kRecordSearch`, and explain the convention in a comment so whoever writes the runs file knows what to type. I'm not adding a column or flag to the runs format, because the note is already free text that people edit by hand.

The row condition is `published > 0 && ours <= published && run.note.contains(kRecordSearch)`. The `published > 0` check keeps out cells with no published size. It is a separate `if`, not an else of the far-table check. Since the aim is at least the published size, a cell at or under published can't be over the aim anyway. The new table has its own columns: shipped, published, lower bound, searches tried, settled. There is no aim column because the target here is below published, not the aim. A `recordSearches` counter decides whether the "## Cells searched for a record" section appears at all. It goes after the far table and before the shipped-formulas table, so reports with no marked cells stay exactly as they were.

The test should check both sides. With the existing runs, the section heading must be absent. Then it appends a run for 选10 中6保5 at 14 rows whose note starts with "record search:", adds that shipped formula to the seed, and reruns with the same arguments. I'm pulling those arguments into a list so both runs share them. After the rerun the report should have the heading, a row beginning "| 10 | 6/5 | 14 | 14 | ", and the tried text with "–" in the settled column.